When a client asks the daemon to install a folder that is a symbolic link, the refusal and its reason should appear as an error in the requests log. The error should name the link and say that an install does not follow symbolic links.

The HandlersTest case RefusalsComeBackAsErrorsInTheRequestsLog already checks that refused installs show up as errors in the requests log. It covers a folder with no config, a config with a null KUID, a missing folder and a relative path, but not a symbolic link. The daemon's install is meant not to follow links: a client should hand over the folder the link leads to. So I want to pin down the exact wording, "unable to install <path>: it is a symbolic link, which an install does not follow". The handler or store probably needs a look to make sure it detects the link itself, rather than resolving it into the shed source it points at and installing that.

The expected message is built from Source("linked") at runtime, so the field `says` in the Case struct has to become a std::string instead of a const char*. Otherwise the concatenation cannot be stored. The link points at ShedSource(), which the test installs earlier, so the folder behind the link is valid. The refusal can then come only from the link itself. Command-line installfrompath behaves differently because it follows links the user names, so this refusal belongs only to the daemon's request path.